The layering and naming in the driver code are muddled. The operator interface, the clock, the control identifiers, the settings view, the user-facing texts and the message-box helper all sit under the driver. Yet the link and supervision code take them too, so lower layers reach up into the driver just to report status or read the time. Function names also mix styles (SendCommand, CloseLink, RunReport, errorclear, DeleteFileQuietly, ShowMessage) against the project's usual lower camel case. I want these shared pieces placed where every layer can use them and the names made consistent, with no change in behaviour.

Today the driver code uses Operator, Clock, Control and SettingsView unqualified, because they live in its own namespace. The link and supervision code name them as driver::Operator, driver::Clock and driver::Control. The Link constructor takes a driver::Operator and driver::Clock, setGiveUpAt takes a driver::Clock::TimePoint, and RunReport enables driver::Control::Start. The UI's MainWindow switches on driver::Control too. So a module that the driver itself depends on has to include driver headers, and that dependency points the wrong way. The texts header sits under the driver as well, though its strings are shared operator messages.

I will move these into the common layer next to codepage, date_time and message_box. That means core/common/operator.h, core/common/clock.h and core/common/texts.h, all in the common namespace. The driver then qualifies everything: common::Operator, common::Clock, common::Control, common::SettingsView and common::texts::k.... Link, supervision and MainWindow switch to the common names too. I could put a using-declaration in the driver namespace so old spellings keep compiling. But that would hide where things live, and the point is to make the dependency direction visible, so I qualify explicitly.

Alongside that, I bring the PascalCase free functions and methods into lower camel case. Link gets sendCommand, logFailure, closeLink, targetFor and networkTarget. Supervision gets runReport, and errorclear becomes clearRegisterError, which says what it does: it sends KXCL. The local address lookup becomes localAddressLookup, jobs::DeleteFileQuietly becomes deleteFileQuietly, and ShowMessage becomes common::showMessageBox. RecoverInterruptedJobs becomes recoverInterruptedJobs.

That last rename has a trap. Driver already has a member named recoverInterruptedJobs that calls the free function unqualified. Once the free function shares the name, unqualified lookup inside the member finds the class member first. The call with link_, op_, clock_, interrupted_ and the rules then fails to match, or worse, resolves to the wrong thing. I rename the member to recoverInterruptedJobsAtStart in both the header and pollTick. That matches its role: it runs at the top of every poll tick until the jobs cut short have been dealt with. Qualifying the free call instead would also work, but a distinct member name is clearer to readers.

Other edits come with this. The Driver header swaps its includes for the common ones and uses the run_job header in place of getdata. Link's header drops port_props and the GetPortProps accessor. I still need to check that nothing else calls that accessor before removing it. The Link comment that names SendCommand has to follow the rename. Every other caller of the renamed functions needs updating, and I'll grep rather than trust the compiler alone. Probably the tests and any fakes of Operator and Clock need the new namespace too.

Nothing here should change behaviour. The same commands go to the register, the same texts appear, and the controls toggle in the same order. So the existing driver, link and supervision tests are what should pin it down, and they should pass once their names and includes are updated. A test double implementing common::Operator still has to compile and record enableControl calls for common::Control values. startEnabled, stopEnabled and reportsEnabled must keep reading back through op_.enabled. The recovery path in pollTick still has to block other jobs until recovery succeeds, which is worth one test that drives it through the renamed member.